The help text for the per-call JSON dump describes the matrix fields but says nothing about how each entry names the call, or how a call that GL refused is marked. Users who read that output cannot tell that these fields exist or what they hold. The help should describe them.

Right now the option's help string lists "projection", "modelview", "stack" and "modelview_stack", and for a pop "ghost" and "ghost_modelview". It ends there. Each record in the dump is also going to carry "lab", the call written the way --calls writes it. When GL rejects a call, the record gets "error" with a name such as GL_STACK_UNDERFLOW. The help should list both fields so that users know to look for them. I am only rewording the description passed to the option, and disable_flag_override stays. I'm changing the sentence shape, joining its parts with semicolons, and the long line still wraps at the same width.

The code that actually writes "lab" and "error" into each record lives elsewhere, and I still need to check that its key names match this text exactly. A test should run a trace where a pop underflows. It should check that the record for that pop has "error" set to GL_STACK_UNDERFLOW and a "lab" string equal to what --calls prints for the same call.